A floor between two levels is written without the floor covering of the zone above it, so its layers leave out the upper zone's carpet, tiles or similar finish. Each such floor should carry the covering of the zone above it. Where several upper zones sit over one lower zone, each pairing needs its own construction. A zone with nothing above it should still list a plain floor between levels.

Today PositionIntCeiling takes only the lower zone. It seeks the zone's intermediate-ceiling material and insulation, and BuildRoofAndCeilingLists adds one IntCeiling and one InternalFloor construction per zone, named with TwoNames. Nothing about the upper zone enters the construction, so its floor covering is lost. The covering belongs to the upper zone, not the lower one, so I can't just fold it into the lower zone's record. The position has to take the upper zone too. When it is non-zero, it positions that zone's floor cover and marks the element "under" it. An upper zone of 0 keeps the old bare construction.

The list builder then has to enumerate, for each zone, the zones one level up whose common floor area passes kSharedAreaThreshold, and fall back to 0 when there are none. Names need the cover appended, or pairings under different coverings would collide. The ZoneSectionLookup methods IntFloorSection and IntCeilingSection must take the upper zone as well, and their callers probably need a look. A test should pin down three things: the name carries the covering, a zone with two upper zones yields two constructions, and a zone with nothing above keeps the bare name.